The run-control panel on the drive controller starts out aimed at "所有" (every drive on the line). It falls back to that target whenever no page node is set. A single click on forward run, jog, fault reset, or setting the communication setpoint can then move every drive at once, without warning. The panel should target a real drive by default. "所有" should be the target only after the person picks it. Any command that moves drives or changes the setpoint for all of them should ask first. Stop commands should still go out immediately, since stopping is the safe direction.

In RefreshNodeList the list always starts with item 0 for node 0, which is "所有". The initial selected index is 0 whenever node_ is 0, and node_ starts at 0. So on start the panel selects "所有" without anyone asking for it. When the current target drops out of the list, the fallback stores the page node if it is between 1 and 254, and 0 otherwise. A panel with monitored drives but no page node therefore lands on broadcast again. OnRunButton and OnSetSetpoint then send straight to node_, so a broadcast target sends at once.

The cause is that node 0 plays two roles: "nothing chosen yet" and "the person chose all drives". I am separating those with a flag, broadcastChosen_. OnSelectItem sets it to true only when item 0 is picked and clears it for any other item. RefreshNodeList keeps item 0 only when node_ is 0 and the flag is set. Otherwise it falls back through DefaultTarget, which returns the page node when it is valid and else the first monitored node (itemNodes_[1]). It returns 0 only when the list holds nothing but "所有". I considered dropping "所有" from the default list, but broadcast is a real feature. It also keeps its own jog state in broadcastJog_, so it has to stay reachable.

A chosen broadcast still needs a guard. ConfirmBroadcast returns true for any non-zero target. For node 0 it asks through ui_.ask with the text "将向所有变频器发送[%s]命令,确定吗?", filled in with the button's label. IsStop exempts RampStop, CoastStop and JogStop. A jog that was started to every drive can then be stopped with no question, which matters because the jog button becomes "点动停止". The check comes after the switch maps the button to a command and before SendCommand. For the setpoint, the check comes after range validation, using the label "设置", and returns false on Cancel so the edit is treated as not applied.

The question needs the button's current text, and the jog labels depend on state. So I move the label table into a ButtonText method on RunControl. The Qt view now builds its buttons from ButtonText instead of its own string array, and NewRunButton loses its text parameter. That leaves a single source for the labels. Fault reset is the fall-through case, since the switch breaks on Reset.

Edge cases come next. Once chosen, "所有" has to survive list changes such as slot rebinding, because the flag persists. A discovery that fills an empty list should land on the new page drive. The page drive should win over the first monitored one. With no monitored drives and no page drive, 0 is still the only possible target, and the confirmation covers it. The existing test expected SelectedItem 0 at start, and that expectation must go.

The tests should pin down several things. Start with two monitored drives and no page drive, and expect the first drive as the target. Discovery should make the found drive both the page node and the target. With a page node and monitored slots set, the page node should be preferred. Once "所有" is chosen, it should stay through a rebind. For confirmation, cancel forward run, reverse jog, reset and setpoint, then assert that nothing was written and that the four questions read exactly as expected. Answering yes should send. A broadcast jog stop, ramp stop and coast stop should go out with no question, and the test should check the register writes to node 0.